When a selection from a ZIM file is imported into an encyclotome, the articles arrive, but nothing else in the tome knows about them. Words that link to other imported articles do not lead anywhere from the tome's dictionary, and the author cannot gather what was imported under a reading list. I want one-word links between imported articles to become dictionary entries that point to their article, without changing what any existing headword finds. I also want a `--lista NOMBRE` option that puts every selected article into that list, whether the list is new or already exists.

Today `planearZim(fuente, paginas, tomo, opciones)` builds a plan without touching the tome. That plan covers articles to write, pictures, articles kept because the author changed them, and omitted files. Each planned article already carries its `enlaces`, and `Opciones` carries only picture folders and a converter. Nothing reads or writes DICT.DAT or LISTAS.DAT, so both stay exactly as they were after an import.

For the dictionary, I collect links whose text is a single word: no space and not empty. The link must resolve, through `FuenteZim::resolver` and any redirect, to a page that is one of this import's articles. The word must convert to Windows-1252 without replacements. Each word counts once, compared in capitals, and the first article in selection order wins. The hard part is placement. A look-up takes the first line that begins with the word, and authors leave DICT.DAT unsorted. Appending at the end would let older lines hide the new entry. Sorting the file would change what existing headwords find. So I put the placement logic in its own unit, `colocarReferencias` in a new diccionario module. It takes the current lines and the references and returns the new lines, the references it placed and the ones it left out. A reference is placed only where every existing headword still finds what it found before and the new word finds its own `/ARTICLE.TXT`. Otherwise it is omitted rather than forced.

Planning must stay free of writes, so the plan holds the dictionary as an optional set of lines and a "WORD -> NAME" description of each entry. The lines are written only after every article is. Similarly, the plan gains `seleccion`, `lista` and `listaNueva`. The selection has to include articles that are kept because the author changed them, not only new or replaced ones. A list meant to hold "what I imported" should still name them. In the existing-article path I therefore record `r->second.nombre` as well as each newly composed article's name. An existing list only receives what it lacks.

The command line parses options in a loop. The `Opciones` object is currently built after that loop, so I move its construction before the loop so that `lista` can fill `o.lista`. The help text gains `--lista` and a sentence about dictionary entries from links.

For a focused test of the placement, I use a deliberately unordered dictionary with prefixes that collide: ASTRO, SO, SOLAR, SOL, TIERRA, an empty line, LUNA. The references include a word already present, prefixes like AST and S, a duplicate, a word with a non-ASCII capital, and words with no neighbours. The test checks that every original headword finds the same line before and after. It checks that each placed reference is found as "/" plus its article. It fixes which references are placed and in what order, and that the omitted count equals the rest.

In the end-to-end ZIM test, DICT.DAT starts with only "SOL  estrella". After planning it must be byte-identical. After the import, JÚPITER must point to its article through the redirect, while Sol keeps the author's entry and Tierra gets none because it was not imported. LISTAS.DAT and the list file must hold the list name in Windows-1252 and the three selected names in order, including SOL_2.TXT. The Qt test does the same for a list passed on the command line.